When the extraction worker thread cannot be started, the progress dialog waits forever: no message ever ends it, the working folder is left behind and the run never returns. Such a run should end as failed, with the folder deleted and the error reported unless the run is quiet. Separately, after a disk-full relocation, the new working folder should be created only after the old one is gone. It should also be owned, checked and cleaned up exactly like the first folder.

Today `StartExtraction(bool deleteOnFailure)` returns the result of `StartExtractionWorker`, but both callers ignore it: the `WM_SFX_START_EXTRACTION` handler and the disk-full restart in `OnExtractFailed`. If the thread cannot be created, the dialog simply sits there. I'll make `StartExtraction` void and handle the failure itself. It builds a system `ExtractError` from the last error and shows it (with the error progress state) unless `m_quiet` is set. It then deletes the owned folder, sets `kExitSetupFailed` and calls `EndDialog`. Keeping this in one place covers the first start and the restart alike.

The bool flag also goes. Instead the dialog holds the application's `CWorkingFolder` owner, or null with /x, and passes it in `ExtractParams` as `ownedFolder`. That way the worker and the dialog delete through the same owner, and `ExtractParams` and the worker need matching changes.

`ChooseDestinationLocation` currently creates the new folder itself with `CreateLockedWorkingFolder`. That folder sits outside the owner, and it may be made before the failed worker has finished deleting the old one. I'll split this in two. The chooser only records `m_relocationParent`. A new virtual `RelocateWorkingFolder` then runs after `WaitForExtractionEnd` and calls `CreateWorkingFolder` on the owner, passing true, which probably enables the same link checks as for the user's TEMP. If it fails, it shows its message and `OnExtractFailed` falls through to the failed exit. Without an owner it fails with `E_UNEXPECTED`.

Tests should pin down several things:
- the owner pointer (or null with /x) reaches the params;
- one relocation happens per restart;
- a start that fails ends the run with `kExitSetupFailed` and the folder deleted, across quiet, hidden and visible runs.